The extension's internal helpers receive Python objects they do not own in an awkward way. Parameters are typed as a borrowed-reference wrapper, so every body is full of `.get()` calls to reach the raw `PyObject*`, and some callers unwrap an object only for it to be wrapped again on the way in. The goal is for helpers that only look at an argument for the length of the call to take plain `PyObject*` parameters, one convention across the modules. Python-visible behaviour, including every error type and message, must stay exactly the same.

Across the extension, helpers such as `MessageBatch::take_sequence`, `MessageBatch::take_buffer`, `read_int64s` and `read_log_times` take their Python arguments as `Borrowed`. None of them keeps the argument past the call except `take_buffer`, whose member view `whole_` acquires the buffer and holds it afterwards, and every use inside them goes straight to the C API: `PyUnicode_Check`, `PySequence_Tuple`, `PyObject_CheckBuffer`, `BufferView::acquire`, `Py_TYPE(...)->tp_name`. So the wrapper only adds a `.get()` at each use. The clearest sign of the friction is in `take_buffer` and `read_log_times`, which call `read_int64s(offsets.get(), ...)` and `read_int64s(log_times.get(), ...)`. They unwrap the raw pointer and hand it to a parameter that wraps it again, probably through an implicit constructor.

The same pattern runs through the other modules: `InputBuffer::take`, `put`, `take_stream`, `EncodedRows::add`, `read_channels`, `read_time`, `refuse`, `all_list` and `add_functions`. I want one rule everywhere. A function that only reads an argument during the call takes `PyObject*`, as the C API does. `PyRef` stays the owner, and `Borrowed` stays the return type of things like `permanent()`, where the caller checks it for null and reads it through `.get()`. Holding to that split is what makes the new signatures clear.

I could instead give `Borrowed` an implicit conversion to `PyObject*` and leave the signatures alone. I don't want to. Implicit conversions out of a reference wrapper blur who owns what, and they would also let a `PyRef` slip into places it should not go without anyone writing `.get()`. Plain pointers in parameter position are explicit, cost nothing, and match how `PyDict_GetItemWithError` and similar calls are already written inside these same functions.

This should not change behaviour, and I have to keep it that way. Every type check keeps its order, and every TypeError and ValueError keeps its exact text. That includes the `PyBytes_Check` and `PyByteArray_Check` exclusions in `read_int64s` and the `Py_None` short-circuits in `read_channels` and `read_time`.

One risk is the call sites. Any caller that passes a `PyRef` or a `Borrowed` now has to write `.get()`, but an argument slot from the vectorcall array is already a raw `PyObject*`. Callers that already pass a raw pointer compile unchanged. The call sites of `take_sequence`, `take_buffer`, `read_log_times`, `add_functions` and the rest still need a look, including any header declaring `add_functions`. The compiler should flag a `PyRef` passed directly, but I should check whether `Borrowed` has an implicit conversion to `PyObject*`. If it does, it would hide nothing harmful here, but I want to know it exists. It is also worth checking whether `Borrowed`'s constructor asserted non-null. If it did, that check goes away for these parameters, and it would only matter if some caller could pass null. I would expect none can, since the arguments come from Python.

Since this is a refactor, the existing tests are the main guard. They should run unchanged and pass. The ones that matter most cover the exact TypeError messages for these cases: a str or bytes passed as `messages`, a non-buffer with `offsets=`, and a wrongly typed `offsets` or `_log_times` array. They also cover the successful paths: decoding from a list of bytes, from one buffer with offsets, and from bytes versus other buffers in `InputBuffer::take`. The `None` and bound checks for the time window should be covered too, along with private helpers staying out of `__all__` in `add_functions`. A clean build with warnings enabled is the other half of the check.